The numbered string table holds the texts for the update screen: the title, messages about the USB connection, model, serial number and device and program versions, the load confirmation, errors and the version line. Today it exists only in Russian. When the message catalogue is switched to English, these texts stay Russian, so the English interface comes out half translated. Each numbered text should follow the selected message language, with English wording for every entry. Numbers outside the table, and number 0, should still give an empty string.

Right now StringTableText indexes one array of Russian strings, kStringTable, whose slot 0 is nullptr. It returns an empty string when the number is 0 or below, or when it reaches the table's size. The message catalogue already keeps a current language in g_language, which SetMessageLanguage sets and CurrentMessageLanguage reads with relaxed loads. The string table ignores that language, and that is the whole cause.

I'll rename the Russian array and add an English array with the same numbering and a nullptr at slot 0. A static_assert will make the two tables keep the same length. Both go into a two-entry array of spans indexed by g_language. Indexing directly should be fine as long as g_language only ever holds 0 or 1. The existing test "OnlyIndexZeroAndOneSelectALanguage" suggests SetMessageLanguage enforces that, but I should confirm it before relying on it. The bounds check moves onto the selected span's size, so 0, negative numbers and numbers past the end still return empty. The English version line reuses VXA_PRODUCT_VERSION, just as the Russian one does. The comment on the str enum, which says the table is Russian only, needs updating.

The test should set each language in turn and check all sixteen numbered texts against the expected Russian and English wording, including the ones that contain newlines. It should check 0, 17 and -1 as empty in both languages. Afterwards it should restore Russian so other tests are not affected.